On a large file the overview strip fills from the top down. After a new start, the blocks are computed in file order, so for most of the scan the strip shows only the beginning of the data and leaves the rest blank. The user gets no picture of the whole file until nearly all the work is done. The wanted outcome is a coarse picture of the whole file early, refined as the scan goes on. A test should prove this order holds and that no block is computed twice.

Today PickLocked walks the dirty blocks from nextHint_ to the end and then wraps to the start. It batches neighbouring dirty blocks into one read of up to kReadChunk. That order paints the strip strictly top-down. I want a new start to take every sixteenth block first and then refine through finer strides. Reset and Refresh start at the coarse stride. Changed drops straight to stride 1, so an edited region is still recomputed in order from its first block. While the stride is above 1, each read is a single block, because batching neighbours only pays off once every block is wanted. I prefer this over random sampling or a precomputed order: it keeps the existing dirty bitmap and hint, and it gives an even spread at each stage. The strip also has to change. RowClass currently lets pending blocks vote, so a row that is mostly uncomputed would show as pending. Uncomputed blocks should get no vote, so that the first pass already colours every row.

The test has to catch the scanner part-way through the work, so it needs the read gate to hand out bounded turns. HoldReads now waits until any read in progress has finished, and the worker goes through EnterRead and LeaveRead. After HoldReads returns, a snapshot is therefore probably stable.

The new test fills 32 MiB of random data, holds reads and restarts. It then grants 100 µs at a time and counts computed blocks at multiples of the stride apart from the others. The rule it pins down is that no other block is computed before all ceil(count/16) sketch blocks are. It must also see at least one snapshot where refinement has begun but is not finished, or the check would be empty. At the end, done and BlocksComputed must both equal the block count, so no block is computed twice. The kWords table only needs reflowing.